Atomic saves (KST_WriteFileAtomic and the writers built on it, such as SaveFile_Write, prefs, meta, input, quality and player settings) use one fixed temporary name per target, "<name>.tmp". Two writers saving the same file at the same time can share that temporary and tear or mix each other's data. A folder sitting at that name also makes saves fail. Each write should land whole, and a failed write should keep the old file and leave no temporaries behind.

At present the tests for the save file check atomicity by looking for "slot1.sav.tmp". They simulate a failed write by creating a folder at "keep.sav.tmp/x" so that the temporary name is already taken. Both checks only work because the temporary name is fixed and predictable, and that fixed name is the cause of the problem. Concurrent writers of one path open the same temporary, so one writer can rename the other's half-written file into place. Once the atomic writer uses a per-write temporary name, these tests can no longer point at the temporary by name.

So I want a shared test helper, tests/common/atomic_save.h, that these tests include. Test_TemporaryFiles(dir) counts leftover temporaries in a directory, and Test_FailingWrites is a scoped guard that forces writes to fail. With those, the save-file tests assert zero temporaries after a successful seal, and inside the guard they assert that a write returns 0, while after it they assert that the old "old" content survives with SAVEFILE_OK and no temporaries remain. The file-ops tests should add a threaded check. Several writers each write 256 KiB texts to one path, and the test pins down that there are no failures, that the final file is exactly one writer's text, and that no temporaries are left. The other savers should get the same check through a common atomic-save expectation.